Tests that control time currently work around the clock in different ways. The poll engine and the publisher take a millisecond-returning function, and the diagnostics take a date-time function. Each test builds its own lambda and counter. Time faking should work the same way across engine, publisher and diagnostics, so tests stay simple and consistent.

Today the startup-loss test on the main window keeps a local qint64 `now` and sets `window.engine().NowMs` to a lambda returning it. It then bumps `now` by 1000 before `Timer4_Timer()` so the lost port gets probed again. Other tests do the same with `engine.NowMs`, `LinePublisher::NowMs` and `LineDiagnostics::Clock`, and each one writes its own closure. The engine now exposes a `Time` pointer to a shared clock object instead of the function member. So this test has to stop assigning `NowMs` and hand over a `TestClock` whose `ms` it advances.

I change only the test's setup and its single time step. The clock is a local that outlives the engine calls in the test body. The assertions stay exactly as they are, so the test still pins down that after the port becomes openable and a second passes, one `Timer4_Timer()` clears `PortLost`. The next call then runs the start-up read.